The project's C++ sources do not follow one formatting style. Some files attach the pointer or reference marker to the variable name and put function braces on their own line. Others attach it to the type and keep the brace on the signature line. Short guarded statements such as "if (x) return;" are split across lines in some places and kept on one line in others. Line wrapping and comment alignment also differ from file to file. The whole tree should follow one consistent, tool-enforceable style. Formatting noise then stops cluttering real reviews, and nobody has to argue about layout. Behaviour must not change at all.

This file, the sample-database helper for the TDS code, uses the older look. exec, loadSampleErp, withEan13CheckDigit and fillLargeStock all put the opening brace on its own line. Pointers and references are written as "sqlite3 *db" and "const QString &d". The early return in fillLargeStock sits on a second line. Other parts of the project already write "sqlite3* db", keep braces on the signature line and put short guards on one line. So one reformatting pass is needed that makes every file agree.

I'm choosing to run a formatter over the tree rather than fix files by hand. Only a tool keeps the result stable, and it can also check later changes. The rules have to reproduce what the rest of the code mostly looks like now: pointer and reference bound to the type, function braces attached, short if statements on one line when they fit. Loop bodies are the exception and stay on their own line. Long argument lists and string literals wrap at the column limit, and trailing comments line up. In this file that means rewriting the signatures, the Stmt member, the prepare, text and step lambdas and the names array. No logic may change. The EAN-13 sum, the prepared INSERT statements, the SQLITE_TRANSIENT binding and the error messages stay exactly as they are.

The other source files get reformatted in the same pass, tests included. For this to stick, the formatter's config file probably belongs in the repository, so the tool and editors pick up the same rules. I still need to check that one-line function bodies and loop bodies come out the way the rest of the code expects. The formatter must also leave the Turkish UTF-8 literals in names untouched, since they are only whitespace-adjacent and the byte content must not change.

No new tests are needed, because behaviour is unchanged. The existing suite, including the EAN-13 validity checks and the sample-database fills, must still pass after reformatting. Running the formatter a second time should produce no further edits, which shows the style is stable.